A trail that runs for millions of points and is read often can drift from the straightforward reference trail, because the slot indices it keeps keep growing over a long life. Reading it must give bit-for-bit the same distances and widths as the plain version no matter how long it has lived. Long-running effects depend on this.

Trail keeps points in a ring of slots and keeps indices into that storage. Over a long life those indices only grow. The existing test, ReadsTheSameBitsAfterLongUnreadStretches, covers long gaps between reads but not a trail that adds millions of points while being read often. After enough points, growing counters can probably wrap or lose precision, and then the reads from points() stop matching what PlainTrail computes. My plan is to recount the stored slot indices from zero now and then, for example whenever they pass a threshold. The stored points keep their values, so the results stay bit-identical and the counters stay small. I prefer this to widening the counters, which only delays the problem.

The test should pin down exactly that. It runs 3,000,000 random steps with max_length 1.0 and reads every third step. On each read it checks that the point count matches PlainTrail's m_points, and it compares distance and width as bit patterns, not with a float tolerance. The seed is fixed so the run can be repeated. The step count has to be large enough to cross the recount threshold several times.